The stop-signal watcher's header lives under a POSIX-only path and pulls in <signal.h> so it can hold a sigset_t member. Every file that includes it inherits that platform detail. The header should sit at a platform-neutral path and expose no POSIX types, so callers stay portable.

Right now StopSignals keeps the previous thread mask as a sigset_t member, previousMask_. Because of that, the header has to include <signal.h> and lives in platform/posix. Its constructor blocks the watched signals with pthread_sigmask and saves the old mask into that member. Its destructor signals and joins the watcher thread, then restores the mask. I want callers to see only a neutral interface. So I'm moving the saved mask behind an opaque nested struct, Saved, held through a unique_ptr that the constructor allocates with make_unique. The header then needs <memory> instead of <signal.h>, and <signal.h> moves into the implementation.

I'm keeping the class's public shape rather than adding a factory or a separate platform interface. That keeps each caller change to an include path. Saved is incomplete in the header, so the destructor has to stay defined in this source file, and it already is. The construct/watch/restore order does not change. The includes in the station, monitor and window sources need updating from platform/posix to platform, and that goes for shared_area, station_lock and instance_lock as well. A test should check that the original signal mask is restored after a StopSignals instance is destroyed, and that the watched signals are blocked while it is alive.